When a computer clan plans a campaign, it reuses a staging castle it saved earlier even if it has since lost that castle or the castle is under siege. The march is then planned from a place it cannot leave from, and the battle check drops it. A lost or besieged staging castle should be replaced the way an empty slot is, so that computer clans still attack.

In Entries_Build, an objective slot's shuuketsuJou entry is searched only when it is -1, using WarPlan_Staging_Find. A saved castle is then trusted as it stands. The later check only asks whether the castle is valid and whether Kuni_Disrupted reports it, so a castle now held by another clan, or one with kakomi set, can still become e.assemblyCastle. The guerrilla objective plan has the same fault. I will change the condition so the slot is searched again whenever the saved castle no longer passes a march-origin test: owned by the clan and not under siege. An empty slot fails that test too, so one condition covers both cases.

The new search must also skip neighbours under siege. Otherwise it could pick another besieged castle. That means a marching variant of the staging search, which the guerrilla siege plan should also use. Tests should cover a staging castle lost to the target's owner or to a third clan, and one under siege, each with and without another castle to replace it. When no other castle exists, the entry should drop.